The rule for a slip's first 摘要 is private to this file, while other code probably needs the same answer for a slip. Each copy can drift and disagree on which 摘要 represents a slip. One shared definition should be used everywhere, and this file's slip descriptions should read the same as before.

Right now this file has its own FirstDescription in an anonymous namespace. It walks a slip's SlipLine entries in order and returns the first non-empty description, or an empty string if every line is blank. It feeds the slip summary that the nearby comment describes: date, first 摘要 and so on. Because it is file-local, any other place that wants a slip's representative 摘要 has to copy it, and the copies can drift. I will move this helper into the shared slip_rows header, include that header here, and delete the local copy. The call site should then use the shared version.

I still need to check that the shared function has the same name, takes a const vector of SlipLine, and keeps the same rules. Blank lines are skipped, the first match wins, and an empty slip yields "". A test should cover an empty vector, an all-blank slip, and a slip whose first line is blank but whose second has a 摘要.